When no VELQORIS board is found on Windows, the CLI hint tells the user to check udev rules, which Windows does not have. On Windows the hint should instead point at the likely real causes. These are the cable, the FTDI D2XX driver (FTD2XX.DLL) being installed, and another program holding the device.

Today kHintNotFound is a single string for every platform. It names the USB cable, device access through udev rules, and other programs using the device. On Windows the usual reason for "not found" is that the vendor D2XX library is missing or unusable, not permissions. A Windows user gets told about something that doesn't exist on their system. I'll split the constant with an _WIN32 preprocessor branch so each platform gets its own wording. The non-Windows text stays as it is. The Windows text names FTD2XX.DLL so the user knows which file to look for. kHintNoResponse and kHintOtherName are unrelated to this cause, so I leave them alone.

The shared connect-failure cases check that the NoDevice hint contains "udev ルール". They need the same split, expecting "D2XX ドライバ" on Windows. A Windows-only CLI test would also help. It should confirm that an incomplete or misnumbered library on the PATH ends in the "not found" message with exit code 2.